The mail-sending tests have no way to point the window at a server that accepts a connection and then never answers, or at a local port where nothing listens. Without these, nobody can check that 取消 stops a stuck send promptly, or that a refused connection is reported in Chinese without counting anyone as sent.

The test-support header today only provides SmtpTestServer and pdfText. The window test I want to write needs two more local fixtures. One is a listening socket on 127.0.0.1 that never accepts, so a connect attempt just waits in the backlog. The other is a loopback port that is known to be closed. I'm declaring a small RAII class, MuteListener, that owns the file descriptor, reports its port, closes the socket when it is destroyed, and is non-copyable so the descriptor can't be closed twice. I'm also adding a free closedPort() that binds an ephemeral port, reads it back and releases it. Another process could grab that port before the test connects, but that is unlikely enough for a test.

The implementation shares one helper that binds to the loopback address with port 0 and calls getsockname. It returns -1 on any failure, so a failed setup gives a port of 0 instead of crashing. The new window test checks several things. 取消 must end a run against a server that never replies within 1.5 s of the click. The summary must read 已发送0人，失败1人，未尝试17人. Exactly one row must show 可能已发送. A closed port must produce 无法连接SMTP服务器, leave rows 未发送, and deliver nothing.